The layout screen has no undo. A wrong Delete, a block moved to the wrong place, a bad Parameters edit or an "Erase all" can only be fixed by redoing the work by hand. Ctrl-E should undo the last edit and Ctrl-R should redo it, and the main window's "Edit" menu should offer the same as "Undo" and "Redo". Reading a circuit or starting a new one should leave nothing to undo and no marked block. Separately, the Parameters field takes values like "47k" that the analysis program cannot read as numbers. Such words should be refused and named. The field should also open with its text selected, so that typing replaces it.

Today, Delete, Space (invert), Backspace (reflect) and Ctrl-L (erase all) in the layout screen change the circuit directly, and nothing records what the circuit looked like before. Placing elements, Parameters edits and block moves behave the same way. So there is nothing to step back to. Ctrl-E and Ctrl-R are probably free: an existing test uses Ctrl-R only to show that a Ctrl key never places an element. That test has to move to another key, Ctrl-G, because Ctrl-R is about to mean redo.

I'll take a snapshot of the circuit state before each edit. After a successful change I keep it with a short label, such as "Delete R", "Place C", "Invert …", "Parameters of C1", "Move block" or "Erase all". The label is needed so undo and redo can report "Undo: Delete R" or "Redo: Place C", and "Nothing to undo." or "Nothing to redo." when the history is empty. The other way would be a command per operation that knows its own inverse. That is more code and easier to get wrong for block moves, which touch many elements at once. Whole-state snapshots, capped (the help says up to 100 edits back), are simple and enough for circuits this size. For the space key I keep the snapshot only when invert_element actually succeeds. For delete I copy the name before the element disappears.

A block move has one edge: undoing it has to put the marked block back where it was, and redoing it has to move it again. Otherwise the next Ctrl-V acts on a block that no longer matches the circuit. The snapshot therefore includes the view's block along with the circuit. Reading a circuit or choosing New circuit must clear the history and the marked block. Otherwise undo would bring back pieces of a different circuit. In the main window I'll add an "Edit" menu with Undo and Redo items that carry the Ctrl-E and Ctrl-R shortcuts and call the layout screen's undo and redo. The help text also gains two lines for the new keys.

For Parameters, the field should open with its text selected, so that typing a new value replaces the old one. When accepting, any word in a position where the analysis program reads a number must parse as a number. If not, the dialog stays open and prints "Invalid parameters. Not a number: …", naming the upper-cased word and giving the hint about 1E3, 2.2E-9 and no unit letters. A trailing stray word after a valid number has to be caught and named as well. A transistor's model name, such as BC547, is not a number and must pass. Because of this, an existing main-window test that answered "2k" now uses "2e3". Netlist generation gets a matching report at the end for values that are not numbers.

The tests should compare the full circuit file text, built from circuit_line for each element, before and after each step. That way undo is checked as an exact return to an earlier state, not just a count. I'll cover undo and redo through both the keys and the menu actions, and the exact message lines, including the "Nothing to …" messages at both ends. I'll check that the block's start and end are restored after undoing a move and moved again after redoing it. For the dialog I'll check the selected text, the refusal of "47k" by Return and of a trailing "x" by the button, the stored "47E3", the changed flag, and that BC547 passes silently.